The level 3 tests reach straight into the global `LevelVars` and `ScriptSlots` arrays with raw subscripts, in dozens of places across several test files. Every check or setup line is tied to how those two stores are laid out. Some statements are long enough to wrap, such as the comma-chained saved-weapon assignments. An index mistake would go unnoticed rather than fail clearly. I want tests to read and write level variables and script slots through one short, shared way of access, so that the tests read more plainly. The tests must keep checking exactly the same values and behaviour as now.

Right now the load, restart, hooks, script and part-one run tests all subscript `LevelVars[...]` and `ScriptSlots[...]` directly. They use the named constants: `kPathMarkVar`, `kFormationVar + i`, `kGuardsDeal`, `kGateState`, `kVampireFight` and many more. They use them both to seed state before a call such as `Restart()` or `ApplyGuardDeal()` and to check it afterwards. That gives every test file its own knowledge of the raw storage. If the storage changes shape, or if I want an out-of-range index to fail loudly, I have to touch each subscript one by one.

The fix I have in mind is two tiny accessors in the shared level 3 test fixture. `V(i)` is for level variables and `S(i)` is for script slots. The hooks tests already include `level3_fixture.h`, so that header is probably the natural home, but I still need to check where the fixture class lives. The other approach the code suggests is a local alias or reference to each array inside every test. That still spreads raw indexing around and still gives no single place to add a check. A macro would work too, but it hides the call and cannot be debugged like a function. Plain functions keep one choke point, and they keep each call site as short as the subscript it replaces.

The accessors must return a non-const reference, not a value. Many tests assign through them. Examples are `V(kLairDoneVar) = row.story1`, `S(kVampireFight) = 5`, and the comma-chained lines that seed the saved weapon, shot count, range and cadence. With a reference, those chains collapse onto a single line and behave exactly as before. The index has to accept an expression like `kFormationVar + i` or `kPathMarkVar + i`. It also has to return the same element type as the arrays, so that `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE` and `std::max(east_rebuilt, S(kEastPairRebuilt))` keep comparing ints without new type mismatches. Negative stored values, such as `-20` for `kKnightPause` and `-1` for `kGateState` and `kGuardBPage`, are plain data and pass through unchanged.

The rewrite has to be mechanical. Every `LevelVars[x]` becomes `V(x)` and every `ScriptSlots[x]` becomes `S(x)`, with no change to any expected value, loop bound or condition. The loops stay exactly as they are: 3 path marks, 9 formation picks, the 20 rounds of `InitLevel3()` and the 40 vampire hits. Direct reads of other globals stay as they are. These include `VampireRealm`, `Level3Checkpoint`, `EdgeXAbsPos` and `MaxShots`, since only the two indexed stores are in scope.

The same substitution is needed in every test that uses these stores. That covers the hook tests for the witch, the stalker and the vampire drops, the part-one run's per-frame lambda, and the script tests for falling, the low passage and the gate. The hooks test also needs to include `engine/shots.h` directly, since it uses `HeroShots` and `HeroShotCount`. I would rather it name that header than rely on another include pulling it in. After the rewrite I will search the test tree for any leftover raw subscript of either array, so that no file keeps the old form.

Since this is a test-only cleanup, the thing to pin down is that nothing observable moves. Every existing expectation should pass unchanged. That includes the formation ranges and the start-position flags, plus the restart rows that check door and bridge cells alongside the gate slot. It also includes the 22-frame gate opening and the throttle counts. If I add a bounds check inside the accessors, a quick sanity test that an in-range index round-trips a written value is worthwhile.